Several test source files define file-local helpers under the same generic names: a box-creation string `kBox`, a `count` function, `numbers_of`, `kCases`, `AttrCase` and `answers`. Each file compiles on its own. But if the test sources are combined into one translation unit, as a unity-style build would do, these names collide and the suite no longer builds. Each file's helpers should have names that are distinct across the whole test suite. Every test must keep exactly the same behaviour and output, so the tests can be built together without any change to what they check.

In the bang-frames tests, the anonymous namespace holds `kBox`. It is a script line that creates a `tz.orvane` box with `gldepth` and the depth, IR, player, floor-on-bang, image-untwist, gravity-rotation and skeleton attributes switched on. Almost every test in the file builds its host script from it. Sometimes it is wrapped in `std::string(...)`, sometimes appended after a scene line, and sometimes added with `+=` inside the failure-point loop of `EveryFailurePointReleasesWhatItTook`.

The problem is not here in isolation. At least two other test files also declare a `kBox` in their own anonymous namespace. The floor-not-found tests use one with `@rotatemethod 2`, and the bang-results tests use one with `@pointcloud 1` and `@verbose 1`. An unnamed namespace is unique per translation unit, so today these never meet. If the sources are compiled as one unit, all those unnamed namespaces become the same one, and three different `kBox` definitions are a redefinition error. The same goes for the other generic helpers in the face, pixel, reader-mask and attribute test files.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Both choices touch the build or the structure of every file, and the second one just gives up on the goal. Renaming each helper after its file's subject is the smallest change. It also makes each name say what it is. So this file's constant becomes `kFramesBox`, and the others become `kFloorBox`, `kResultsBox`, and so on, in the same style. The string contents stay exactly as they are. Only the identifier moves.

Every use in this file has to change together, or it won't compile. That means the two scene-prefixed concatenations, the `std::string(kBox)` wrappers in the second-bang, lost-sensor, unavailable-at-open, failed-reload and verbose tests, and the `script += kBox` in the failure-point loop. One of the longer lines, the unavailable-at-open script, gets longer with the new name and may need re-wrapping to stay within the project's line length. That is cosmetic. I also need to check the other names this file keeps in its anonymous namespace, such as `own_traffic`, `kFailedMappingReload` and the `Case` struct. They probably don't collide today, but I still need to confirm that against every other test file, since a combined build would expose any clash the same way.

Behaviour is unchanged. The same scripts go to `run_tzhost`, so the expected lines stay valid. These include `/floor 0 -0.8 0 0 1 0`, the `out6` open/close sequence and the internal-error message with `hr=0x80004005`. Nothing about ordering or box numbering changes either, because the box string's content and position in each script are identical.

For verification, the existing tests are the check. They should pass exactly as before when each file is built on its own. The real thing to pin down is that all the test sources compile together as one unit with no redefinition errors. After renaming, a search should find no leftover `kBox` or other generic helper name that appears in more than one test file.